The data-aware edit and the mask edit it is built on only ever show one line of text. A memo field with line breaks is squeezed into a single line, so Enter cannot add a line break, and word wrap and a vertical scroll bar cannot be offered. Forms that set WordWrap, WantReturns or ShowVertScrollBar expect a proper multi-line editor. That editor must still run every key through the same key stages, keep the same paste filtering, and follow the same focus-exit check and read-only behaviour. Memos must be saved with their original line breaks.

Today TqkKeyedEdit is a plain QLineEdit. Its event override catches Tab when WantsKey says so. keyPressEvent runs the key stages and hands leftover keys to QLineEdit::keyPressEvent. The input-method handler splits committed text into per-character KeyPress calls followed by QLineEdit key presses. Focus in and out call EnterFocus and ExitCheck unless m_returningFocus is set or the reason is window activation or a popup. Everything assumes a single-line widget, so a line break cannot live in the text at all.

I don't want to change the class hierarchy, because many descendants rely on TqkKeyedEdit being the QLineEdit. So I'll keep the line edit and lay a separate lines window (a QPlainTextEdit subclass) over it when multiple lines are wanted. The lines window becomes the line's focus proxy. The lines window then forwards its events back into this control's stages. For that to work, the bodies of the event overrides have to become callable handlers: handleKeyPress, handleKeyRelease, handleFocusIn, handleFocusOut, handleInputMethod and routeClipboardActions. The last point where text reaches a window, windowKeyPress, chooses between the lines window's DefaultKeyPress and QLineEdit's own. Input-method preedit takes the same split.

A subtle case: when the lines window refuses a key, that key propagates to its parent, which is this line. The line must not run the stages a second time. I'll have the lines window set m_refusedByLines. keyPressEvent consumes that flag with std::exchange and ignores the event, so it travels on to the dialog. How the lines window sets the flag still needs a look on its side.

Callers use text(), setText(), cursorPosition(), setSelection() and friends all over the place. I'll shadow those names with non-virtual versions that answer for whichever window holds the text. That is not true polymorphism: a call through a QLineEdit pointer still reaches the base. I accept that, since the descendants call through their own type. I'll give insert() a textEdited emission for the lines case, and relay the lines window's textChanged as the line's textChanged. A password echo mode can't be shown in a plain text edit, so setEchoMode switches back to the line itself. SetTextWindow keeps the text, caret, focus and read-only state. It sets m_returningFocus for its own duration and blocks signals, so the swap does not look like a focus exit or an edit. Line breaks are normalised to "\n" through qkLinesText, because QPlainTextEdit stores them that way. That is also why showText compares against the normalised text. UpdateData converts memos back to "\r\n", and WantsKey claims Return when WantReturns is set and Ctrl is not held.

resizeEvent keeps the lines window covering rect(). paintEvent gains a hook so a descendant can paint its own text. Alignment is forwarded to the document's default text option, horizontal bits only.

On the mask-edit side, SetWordWrap, SetWantReturns, SetShowVertScrollBar and SetMultiLine each recreate the window only when the value actually changes. KeyPress stops turning character 13 into nothing when WantReturns is set.

Tests should cover the following. Switching to multi-line and back keeps the text, caret and focus, and fires neither ExitCheck nor textChanged. Enter with WantReturns inserts a break, while Ctrl+Enter does not. A key the lines window refuses reaches the dialog exactly once. Pasting and input-method commits into the lines window still pass through KeyPress and the paste filter. A memo containing "\r\n" round-trips unchanged and is not reported as modified just from being shown. Setting a password echo mode drops the lines window.